When a repair ends, whether it succeeds, fails or is cancelled, the installer says nothing about which product it repaired or which one was interrupted. Installs and removals already report this. A repair should report its products the same way, named by the package's own name or by the installed product's name, so that users and logs can see what the repair left behind.

At present `finish()` calls `NoteFinishedProduct()` only for `OPERATION_UNINSTALL` and `OPERATION_INSTALL`. `RepairOperation` never calls `BeginProductStep` before `handler->RepairPackage`, so a repair records no step and no finished product. `BeginProductStep` also takes only a name and a package path, so a product that has no readable package has nothing better than the name it was queued under. I plan to begin a product step in the repair branch. It takes the package path from `PackageSetupFolder(m_unpackRoot, pkg->packageDirectory)` plus the package name, and only when `IsSinglePathComponent(pkg->packageName)` holds, so a name containing separators is never joined onto a path. Then `finish()` notes the finished product for every operation type.

I am adding the product code to `ProductStep` and to `BeginProductStep`. That lets the name lookup fall back to the installed product name through `MsiGetProductInfo` when the package cannot be read. The header declaration needs the new parameter. The other callers of `BeginProductStep` also need a look so they pass a product code where one applies. Tests should pin down three things: a successful repair lists its product as finished, a failed repair names it as interrupted, and the name falls back to the installed name when there is no package path.